Typing into the search box over a long list feels sluggish, and the first keystroke stalls while the list is prepared. Narrowing should stay quick whatever the query's last character is, including plain ASCII queries, and the first key should show results at once.

Today FindFolded always looks for candidates with memchr on the needle's last byte and then memcmps the bytes before it. That choice suits Japanese text, where the last byte is a rarer trail byte. For a query ending in a common letter, though, memchr stops constantly, and every stop costs a memcmp. I want the anchor to be the query's byte that is rarest in this list. EntryFilter::Build already walks all of m_folded, so it can count byte values as it goes. Sampling every 7th byte into m_byteCounts is cheap and probably close enough. RarestByte starts at the last position and replaces it only on a strictly smaller count, so ties keep the later byte, which is the old choice. It must not be called with an empty query. I still need to check that Narrow's empty-query branch runs first.

FindFolded gains an anchor overload, and the old signature passes the last index, so other callers behave as before. With an arbitrary anchor, memchr must end where the whole needle still fits, and `from` past size minus needle length returns npos early. The memcmp now compares the full needle. The start can land on a trail byte, so the OnBoundary check stays. Since folding a long list takes a moment, CSearchBox::Open warms the filter with an empty Narrow. Tests should pin that every anchor position gives the same hits as the default, including matches at the very start and end and across the zero separators.